The single-BMC page gets its `extra_metrics` choices in a roundabout way. The target built at registration sits in a process-wide static, and the server's own copy of the choices is pushed onto it after setup. Meanwhile the fleet pages now take their extras from the same settings read as everything else. I want the single-BMC page to read `extra_metrics` from the `--config` file through the shared settings code, and to have it in force before the first page is served. Bad settings should show up as a setup error. The target should be handed along plainly, not parked in a global.

Today RegistrationPhase builds the single-BMC target with target::SetUpCollectors and stores it in DefaultTarget(), a function-local static holding a leaked shared_ptr. Run later reads that static and, only when the outcome is kRun, calls SetExtraMetrics with s.ExtraMetrics, the parsed form the server keeps. That makes two owners of the `extra_metrics` reading: the server, and the settings code the fleet path now uses, where NewTargetPage hands module.Extras straight to the target. The type has also moved from exporter::ExtraMetrics to config::ExtraMetrics in config/settings.h, so this file needs that include.

I'll have RegistrationPhase return the shared_ptr and pass it into Run as a parameter, which removes the static altogether. Rather than applying the extras after SetUp from a server field, I'll give the server a ReadAdditions hook. It captures the target by value, calls config::LoadExtraMetrics on exporter::FlagConfigPath(), and applies the result. I'm choosing the hook over keeping the post-SetUp call because the reading then happens inside setup, so a bad `extra_metrics` value probably comes back as a SetUp error through the existing "SetUp error" log and return. I'm also choosing it over having fleet and server parse separately, because one loader keeps both paths agreeing on what the names mean.

There are some edge cases. The target can be null, so the hook checks it before use, as the old code did. The old code skipped applying extras for non-run outcomes. Whether the hook still runs for version or help depends on when SetUp calls it, and that needs a look. The captured shared_ptr keeps the target alive for the hook's lifetime, which is fine because Run owns it anyway.

Other work follows from this. The header declarations for RegistrationPhase and Run change, and so do main and any test that calls them. The server needs the hook field and probably drops its own ExtraMetrics member and parsing. Tests should pin three things: that an `extra_metrics` entry in the config file shows up on the single-BMC page from the first scrape, that an invalid entry makes SetUp fail, and that a null target is tolerated.